Cubic regression smooths and their tensor-product terms behave badly on unusual covariate columns. If a column is constant, or its distinct values sit so close together that k strictly increasing knots cannot be placed between them, the user gets a vague "knots must be strictly increasing" error that names neither the column nor the cause. Covariates of extreme magnitude can also give non-finite penalties. Users need an error that names the column and says what is wrong, and finite results for any finite covariate.

Right now finish_margin builds the penalty from the first element of cr_penalty(knots), which works in raw knot units, and then rescales it by its largest eigenvalue. For very large or very tiny knot spacings the raw entries can overflow or underflow before that rescale runs, so the rescale does not help. The basis tables are being reworked to use the knot range as the unit of the covariate. The margin penalty should use those same range units through cr_penalty_range_units. Only the overall size of the penalty changes, and rescale_penalty_by_max_eig removes the overall size anyway, so the margin's penalty stays the same up to rounding while its entries stay finite.

Knot placement also moves to place_column_knots(x, col, k). It wraps place_cr_knots and, only when placement fails, works out whether the column is constant or just too narrow. Because it takes the matrix and the column index, its message can name the column. I change both build_margin and the two margins in build_tensor_term. In the tensor term I keep the order: a's knots first, then b's, both placed before either finish_margin, so the first error reported is still column a's. Tests should check the exact messages for the constant case and the two-neighbouring-doubles case. They should also check that a margin built on huge or tiny covariates has a finite penalty.